Stepping to the next or previous picture in a folder misbehaves in two ways. If a folder's own name contains "_nr" (for example "Trip_Nr"), every picture in it except the open one is treated as a program result and skipped, so stepping goes nowhere. And when a folder holds two files whose names differ only in letter case, such as "Photo.jpg" and "photo.jpg", stepping can loop back or skip one. Only files whose own name marks them as results should be left out, and files differing only in case should each be visited once.

ListFolderPictures keeps a picture unless its lowercased full path contains "_nr", with an exception for the current file. Because it checks the whole path, the folder name counts too, so everything in "Trip_Nr" except the open file is dropped. That contradicts the idea that results are recognised by their file name. I restrict the "_nr" test to the lowercased entry name and keep the full-path case-insensitive comparison for the exception, so the current file always stays in the list. Then "Trip_Nr/one_NR.jpg" is still excluded, while one.jpg and two.jpg are listed in order.

StepInFolder finds the current file by comparing lowercased paths, taking the first match. In byte order "Photo.jpg" sorts before "a.jpg", which sorts before "photo.jpg". Standing on "photo.jpg", the lowercased match hits "Photo.jpg" first, so next leads to "a.jpg" and the user loops. Dropping case-insensitive matching entirely would break the case where the user's path differs in case from the folder's entry, which the existing test covers with "b.JPG". So I check first whether the exact path is in the list. If it is, I match exactly. Otherwise I fall back to the first case-insensitive match.

Tests should cover several things. Stepping from "a.jpg" goes forward to "photo.jpg". From "photo.jpg", next goes to "z.jpg" and previous to "a.jpg". From "Photo.jpg", next goes to "a.jpg". The old test that expected a "_nr" folder to hold only the current file is replaced by one that steps between one.jpg and two.jpg while one_NR.jpg stays out. I also reword the existing case-insensitive comment to say it applies only when there is no exact match.